The automatic reply can only be switched on or off. There is no way to limit how often one sender gets an answer, so a sender who writes several times gets a reply to every mail. Users want to set how many days must pass between replies to the same sender. Zero should still answer every new mail.

In buildCheckingPage the auto-reply checkbox Check[0] takes grid row 2 and spans both columns. Nothing sits next to it for extra settings. I put a horizontal layout in that grid cell instead. It holds the checkbox, a stretch, a label and a numeric field built by numberField with the new autoreplydaysRange, so the days setting sits beside the option it changes. Doing it this way leaves rows 3 and onward where they are. Adding a new grid row would have shifted every later row index. The field and the label have to exist before LoadSettings, LoadLocalizedTexts and Init_obj use them, because those dereference txtReplyDays and lblReplyDays without a check.

The settings key defaults to "7". The range is 0 to 365 with a default of 7, and SaveSettings clamps the text through InRange. Init_obj passes the value on as autoReplyDays, and the engine that reads it probably still needs a look. Tests should cover loading an out-of-range value, saving an empty field, and confirming that 0 survives the clamp.